A window size chosen before the window is first shown, as the screenshots and view tests do, does not always survive: it is bounded by the screen's available area and may be placed too. A caller's pre-show size should be kept exactly, so that screenshots and tests get the size they asked for on any screen.

Today showEvent copies Qt::WA_Resized into sized_ and always calls FitToScreen, once at once and once from a zero-delay timer. FitToScreen takes size() when sized_ is set, or LargestPageSize() when it is not, and then sets sized_ to true. When the window has a screen, it bounds the result by the screen's available area; with no screen it resizes to the result unbounded. So on a screen, a size the caller picked before the first show is honoured only while it fits the screen, and the screen's geometry can still clamp or move it. I want to skip fitting entirely when WA_Resized is set: the caller owns that size. That makes sized_ pointless, so I drop it from the header. FitToScreen then always starts from LargestPageSize(). I prefer this to keeping the flag and skipping only the clamp, because that would leave extra state and a branch whose only job is to do nothing.

The deferred refit after the window is mapped now recomputes from LargestPageSize() rather than reusing the size from the first pass. That should give the same target, now bounded against the framed geometry. I still need to check whether anything else calls FitToScreen after the first show. Before this change such a call kept the current size because sized_ was already true, and now it would jump back to the largest page. A test should resize the window before showing it, to a size larger than a small screen, let the event loop run, and check that the size is unchanged. A second test should show an unresized window and check that it fits within the available area.